When a script's `menu "File" "New Image..."` line runs on a screen too small to show the menu bar, the run cannot carry it out. It should fail the way other impossible lines do: exit status 2 and a line-numbered message that the title of menu "File" lies beyond the screen. The user then knows the window is the problem and not the menu name. The existing menu failure cases should still report their own messages.

The test table in `ALineThatCannotBeDoneEndsWithStatusTwo` runs every case with `--headless --screen 32x32`. At that size the "File" title is probably not reachable at all. I want a case that proves a menu command on too small a screen ends with status 2 and says "the title of menu \"File\" lies beyond the screen". Once the run checks that the title fits on the screen, the two cases that need a real menu lookup would hit that check first. Those are the "New..." missing-item case and `menu 186 4`, which expects "Close" to be disabled. Their expected messages would no longer match. The runner side, which reports the off-screen title as a failed line with exit status 2, is in other files and still needs a look.

Rather than enlarge the screen for every case, I give the case struct a `screen` field that defaults to "32x32". I override it with "640x480" only for those two menu cases. The other cases, including the new off-screen one, keep the small screen they were written against. The run call builds its arguments from `c.screen`. Since `screen` is a `const char*`, I wrap the prefix in `std::string` before concatenating. The test pins down the status, 2, and that the expected message appears in the error output for each case.